When the audio engine runs into trouble, the console operator never learns of it. This covers a missing or stopped sound device, gaps in the sound, dropouts when a file can't be read in time, playback that stops early, and recording errors. All of it happens silently while the console carries on. The main window should tell the operator each new incident once, with the time it happened, and keep the earlier ones at hand. It must never interrupt the console or stop playback.

The main form's Timer1_Timer currently refreshes the clock label and the space deck and nothing more. The engine already keeps a health snapshot in Engine::instance().health(), and a small watcher can turn the change between two snapshots into readable texts. What the form lacks is a place to show them and a periodic poll. I'll hook a showEngineHealth call into the existing timer rather than adding a new timer or a callback from the engine. The engine's threads must not touch Qt widgets, and the timer already ticks on the GUI thread. A modal dialog is wrong for a live console, so I'll use a label under the library instead. It is laid out through the same track() proportional layout as the other controls, red, word-wrapped, and two lines tall.

The watcher lives as a function-local static. It remembers the last snapshot, so each incident is reported once even though the timer keeps polling. Several incidents can arrive in one tick. Each gets a HH:mm:ss prefix, the label shows the latest, and the tooltip accumulates all of them separated by newlines. When the tooltip is empty, the first line goes in without a leading newline. The tooltip grows without limit over a long session, which I'm accepting for now. The header needs the healthLine_ member and the method declaration. Tests belong at the watcher level: an unchanged snapshot yields nothing, and each counter increase yields one text.